A long worksheet computation cannot be stopped once it starts. Its progress window offers no Cancel. Users want to cancel a run and keep the rows already computed, with the table's title showing it was cancelled. Test writers need a way to simulate that cancel, so sheets can be checked for stopping cleanly.

The recording writer used in tests overrides the computation hooks (begin, end, abandon), but it takes the base class's empty ReportProgress. So it records nothing about progress. The writer interface is gaining a virtual RunCancelled that the sheets consult between steps, and the real grid answers it from its progress window's Cancel. Tests need a way to drive that answer deterministically. I keep the last done and total values and a count of reports, so tests can see what the sheet told. A cancelAtProgress threshold, default -1, turns RunCancelled true once the last reported done reaches that value.

Tying the cancel to the reported progress, rather than to a bare flag, lets a test say "cancel at the fourth row" and check that exactly three rows survive. Those rows should match a sheet built from just those inputs, with the same title. For rise/set, the days past the cut should be blank.